The test fake's canned answers can only be added, never replaced. So a window test cannot make a command such as "postqueue -j" return a different listing partway through, for example after a release or requeue. I want tests to be able to swap an existing answer for a new one, so they can check that the message pane and the selection follow the queue as it changes.

Today FakeSystem::answer appends a line made of the pattern, a tab and the output to rules.tsv in the fake's directory. Nothing can take a rule out, so once a pattern has an answer, a test has no clean way to change what that command prints. The new window test for the message pane after a release needs exactly that: it wants the same listing with "hold" turned into "deferred". How an older and a newer rule for one pattern would be resolved is unclear to me, so I would rather not depend on it.

I'll add a reanswer method. It reads rules.tsv and drops every line that begins with the pattern followed by a tab, so a pattern that only shares a prefix is left alone. Then it truncates the file, writes back the remaining lines, and calls answer with the new output. One edge case is a file with no remaining rules, which leaves a lone newline; the split with SkipEmptyParts ignores that on the next read. A test should pin down that after reanswer the command gives only the new output and the other rules are unchanged.